The resistance and capacitance estimations have no way to learn which protocol to run on this device model. Each model needs to say which protocol drives each estimation. The resistance estimation needs three voltage levels, and the capacitance estimation needs a triangle. Without that, the estimation buttons cannot take over the stimulus.

In addReferenceProtocols the reference layout fills the protocol names and parameter indices per family, and it sets defaultProtocolIdx to 0. It never records which protocols the online estimations should use. The dispatcher is gaining two optional fields for this. The library getters return ErrorFeatureNotImplemented while a field is empty, and the dock then declines to start an estimation. So today every model built from this layout would look as if it has no estimations. I set resistanceEstimationProtocolIdx to 2 and capacitanceEstimationProtocolIdx to 1, next to the default protocol, so the three indices stay together.

Index 2 is the "Square wave", which steps through Vhold, Vhold + Vpulse and Vhold - Vpulse. Index 1 is the "Triangular" protocol. I add a short comment on each assignment so that a later reordering of the rows shows the mismatch. These numbers are hard-coded. They depend on the row order that this function installs, so I still need to confirm that 1 and 2 match the rows of every layout passed in. Looking the protocols up by name would survive a reorder, but it would tie the code to display strings. The dock test should pin down that the resistance request starts protocol 2 and the capacitance request starts protocol 1, with the dock's Vhold. Ending either estimation should return to protocol 0.